When the hero takes a treasure on the scenario map, the neighbouring path opens on screen but is not saved until the next stage. If the game stops in between, the reloaded save has the treasure taken but the way still shut, which can strand the player. The opened way should persist at once and come back on reload.

Right now UpdateTreasureTaken shows the item window, sets the state back to idle and calls OpenNeighbours, but it does not save. The opened panels (here the one at 6,5) only reach the save when progress is next written, at a later stage. There are two fixes, and I want both. First, save progress right after OpenNeighbours in UpdateTreasureTaken, so the way is kept the moment the treasure is taken. Second, make the constructor repair saves already written in the bad state. If the hero's cell opens its neighbours on arrival, or is a cleared CScenarioMapTakaraPanel, the constructor opens its neighbours before StepCamera. Saving alone would not help players whose save already has a taken treasure behind a shut way.

The test checks that SavedText contains the opened panel text right after the take, before Z closes the window. It then resets the manager and saves the hero on a taken treasure with its neighbour still closed. It restarts the manager and expects the panel at 6,5 to be open. I still need to check that calling OpenNeighbours on load does nothing wrong on cells that are already open.